Two things are wrong with the FFT object's cached tables. When building the twiddle and bit-reversal tables runs out of memory, the allocation failure escapes from FFT as a raw exception, and the cache may be left half built. Instead, FFT should report it through the class's normal error path with "not enough memory on heap". Separately, after the data length changes, the tables for the old size stay allocated until the next transform. Large tables should be freed once the size changes. The header comment should also describe the inverse and the table layout correctly.

FFT returns early when n < 2 or the data is too short. Otherwise it calls PrepareTwiddles and hands FTwiddles.data() and FRevPairs to ForwardFFT. PrepareTwiddles fills both vectors and records the size in FTwiddleN, so a later call can probably reuse the tables when the size matches. If one of those vectors throws std::bad_alloc partway through, the exception goes straight to the caller. FTwiddleN and the vectors may then disagree, and a later transform could trust tables that are only half filled.

I wrap the call in a try that catches only std::bad_alloc. In the handler I clear both vectors and set FTwiddleN to 0, so the cache counts as empty. Then I call Fail with "not enough memory on heap". Fail presumably raises the class's own error, so control does not reach ForwardFFT with empty tables; I should still check that Fail does not return. I reset state in FFT rather than inside PrepareTwiddles because FFT is where the error gets reported. In SetNumData, once the new size is committed, I release the tables by swapping with empty vectors and set FTwiddleN to 0. A plain clear() would keep the capacity, so the memory would not actually be freed.

The header comment needs fixing too. The inverse conjugates the data in the first pass and again in the final scaling pass, not "before and after". Small sizes take bit reversal from a list of exchanges, larger ones from a tiled permutation. The first twiddle stage n0 is 8 for odd powers of two and 16 for even ones. Tests should check that after SetNumData to a new length, a transform gives the same results as on a fresh object. They should also check that an inverse after a forward transform, when the size changes in between, round-trips correctly.